Two files each define their own clickable label class. One is for the decision form's bank labels and never takes focus. The other is for the options dialog's printer and font choices and can be reached with Tab and worked from the keyboard. The two copies have already drifted apart: the bank labels react to any mouse button. I want one shared clickable label that fits both uses, so they behave the same way.

In this file, ClickLabel is a local QLabel subclass. It sets Qt::NoFocus so the value box being typed in keeps the focus, and the bank switch checks what is typed there. It calls onClick_ on any mouse release inside its rect. The options dialog has its own copy. That copy takes StrongFocus, shows the pointing hand, checks for the left button, and also acts on Return, Enter and Space. Keeping two copies invites more drift, so I'm moving one class into the shared ui header. It gets a Focus enum that defaults to None, which keeps the bank labels out of the Tab order. The options dialog passes Keyboard.

The key handling must only act when the label can take focus. A NoFocus label should never swallow keys.

In this file I delete the local class. The call sites keep the same (text, parent, onClick) shape, so they should build against the shared class as they are. I still need to check that this file includes the shared header. One real change comes with this: bank labels will now ignore right and middle clicks.

Tests should pin down:
- a left release activates the label, and other buttons do not;
- releasing outside the label does nothing;
- keys only activate a label with keyboard focus;
- a bank label stays NoFocus.